When a panel is pressed, the panel's answer is worked out while the whole canvas lock is held, through a small helper in this header. That holds up frame drawing and ties the header to the canvas lock. Panel presses should work without taking the lock here.

Today `pressPanel` takes a callable, builds a `sprite::CanvasLock` on `*this`, and returns the callable's int result. Its comment says the panels' answers are asked under the lock because the frames draw the panels, and that the work an answer leads to runs after the lock is released, since some of it waits for the main thread. That split is delicate. Each panel query in `panelPress` has to be wrapped in this helper, with nothing done inside it that waits on the main thread. The helper also makes the header include `sprite/CanvasLock.h`.

I plan to remove the helper and the include. The alternative is to keep the template and narrow what goes inside it, but that still leaves the lock tied to the header and to every caller. Instead, the panel queries in the `panelPress` definition need rewriting so they don't depend on it. The source may still need to include `CanvasLock.h` itself, wherever it still needs the lock. I still need to check whether the panels read state that the frames change while drawing. If they do, a narrower guard has to stay near that state.

A test should press a panel while frames are drawing and check three things:
- the press is still taken,
- the answer is correct,
- nothing waiting on the main thread stalls.